Producing the store list report over a full table is slow. Each row reads only a few numeric and key fields of its entry, yet those sit behind a 1 KB file-name buffer. Reports, especially for tasks that report often, should cost less memory traffic per row without changing the list file format.

Today StoreListEntry begins with the 1024-byte FileName array. The fields a list report row reads, such as existsInList, msgDest, FileHandle, offset and the flags, follow it. So for every slot the scan first checks existsInList, which lies more than a kilobyte into the entry, and then reads msgDest and the other fields. The useful bytes of consecutive entries are spread across separate cache lines with the name buffer in between. Moving existsInList and msgDest to the front and FileName to the end puts the hot fields of each entry into a few adjacent lines. Only rows that actually print a file name touch the name.

The in-memory layout is not the on-disk layout. The list files keep the layout of list_records.h, so the code that loads and saves entries has to copy field by field rather than memcpy the struct. That still needs a look, along with any sizeof or offsetof assumptions elsewhere. I will add a comment saying this. A test should round-trip a store list through save and load and check every field, including a maximum-length FileName. It should also check that report output is byte-identical before and after.